Brantor 2 can oversample (Off, 2x, 4x, 8x), but the plugin window gives no way to see or change this. Users should get a quality control in the plugin header. It shows the current setting as "HQ Off", "HQ 2x", "HQ 4x" or "HQ 8x" and opens a menu to choose another. Each choice should be one undo step. The host must be told the new latency. The header should keep up when a state restore, an undo or a redo changes the quality behind its back, so the displayed value never goes stale.

Today the editor builds its containers, fills the table list, styles the containers and wires up the sequencer and waveshaper views. Nothing in it touches quality. The processor now exposes getQuality, setQuality and chooseQuality. chooseQuality performs a QualityUndoableAction as a fresh undo transaction and does nothing if the quality is unchanged. The preset parser saves and restores the quality by name. The shared header has gained a QualitySelector. It stays hidden until a product calls setChoices, which is also why other products keep a hidden control. So this editor only has to feed the selector and route choices back to the processor.

In the constructor, after styleContainers, I take getHeader().getQualitySelector() and build a StringArray from QualityNames::name(i) for i below QualityNames::count. The names come from the same source the parser and command line use, so the labels cannot drift. The selector prefixes each name with "HQ ". I pass the array to setChoices. Then I call showChoice(productProcessor.getQuality()) so the button reflects the current state. Last, I register the editor as the delegate. That needs the QualityNames.h and UI/PluginHeader.h includes. Brantor2Editor also has to implement onQualityChosen, which simply calls productProcessor.chooseQuality(index), and the editor needs to inherit the selector's delegate interface. I'm letting the processor own the undo step and the latency report rather than calling setQuality from the editor. Calling setQuality directly would skip the undo manager, and undo/redo would then disagree with what the user saw.

The harder part is staying in sync. The quality can change without the selector knowing: a preset or state load through the parser, an undo or a redo. I could add a listener or callback from the processor, but the editor already runs timerCallback. So I call showChoice with the processor's quality on every tick. showChoice returns early when the index equals the shown one or is out of range, so polling is cheap and never fires the delegate. The cost is at most one timer period of lag, which is fine for a header label. I'll add a short comment saying why the poll exists.

Edge cases: choose ignores out-of-range indices, and setQuality clamps to the valid range. If the user picks the already-selected quality, chooseQuality returns without recording an undo step. Calling showChoice before setDelegate is harmless, because only choose notifies the delegate. The selector's async menu uses a SafePointer, so closing the editor while the menu is open should not call into a dead component.

I'm also letting the formatter reflow a few long lines in this file: the filter type arrays, the constructor initialiser list and the id list in styleContainers. They are whitespace changes only.

The test should start the processor at quality 2 and open the editor. It checks that the selector is visible, reads "HQ 4x", and lists "HQ Off, HQ 2x, HQ 4x (ticked), HQ 8x" in its menu. It then clears the undo history and calls choose(3), then checks that the processor reports 3, the button reads "HQ 8x", and the latency equals the kernel's. After processor->undo() the quality should be 2 again. One timerCallback should bring the button back to "HQ 4x", and no further undo step should remain.